The I/O layer sits in one flat directory, and several of its names say little: the gather class has an opaque name, its row-fetch method is `gather_pp`, and the layout's per-row size is called `width`. The I/O code is being reorganised into subdirectories, with names that say what each part does. The Python store binding has to build against that reorganisation. Its behaviour seen from Python must not change: the same constructor arguments, the same `width` property value, and the same bytes from both fetch paths, including the size checks and the errors raised.

The store binding is a thin layer. `store_new` reads the reader mode from the environment, builds a heap-allocated `Layout` through `Layout::make(shards, rows_per_shard, width, 1)`, and opens an `io::ZiruvGather` over the directory with that layout and mode. `fetch_rows` sizes a bytes object as `layout->width * rowids.size()`, which wraps modulo 2^64 as the gather itself checks. It then calls `gather_pp` with the interpreter lock released. `fetch_into` does the same into a caller's buffer, after checking the expected size as an unsigned 128-bit product. The `width` getter returns `layout->width`.

The I/O code now lives under subdirectories. The reader mode header moves under `io/read/`, and the store header becomes `io/store/shard_store.h`. The gather type is renamed `ShardStore`, its method `read_rows`, and the layout field `row_bytes`. The Python support headers `class_types.h` and `classes.h` are renamed to `module_types.h` and `class_base.h`. I update this file's includes and call sites to match. I rename rather than keep compatibility aliases in the I/O layer. The binding and the tests are the only callers I know of, and aliases would keep the old, unclear names alive.

The one change that is not a plain rename is how the layout is built. `Layout::make` took a fourth argument of `1`, and I switch to aggregate initialisation, `Layout{shards, rows_per_shard, width}`. I need to confirm two things in the new `Layout` definition. First, the members are declared in exactly that order: shards, rows per shard, row bytes. Otherwise the aggregate silently puts values in the wrong fields. Second, whatever the trailing `1` controlled is now fixed or defaulted to the same value, so the layout describes the same files. If `make` also checked its arguments, I have to find out where that check now happens, because the binding relies on it before opening the store.

The Python property stays named `width` even though it now reads `row_bytes`. Renaming it would break users for an internal cleanup. The ordering comment on `StoreState` still holds: the layout is declared before the gatherer, which points into it, so the layout is destroyed after it. The member keeps its name `gatherer` to keep the change small. The overflow behaviour must not shift. The bytes path still multiplies in 64 bits and lets the gather reject a wrapped size. The buffer path still compares against the 128-bit product before any reading.

Other files need the same treatment. The view binding and the remaining Python class sources probably need their includes moved to the new header names. The buffer helper that advises huge pages on fresh bytes objects now comes from `io/read/huge_pages.h` as `advise_huge_pages`. The concurrent gather-and-view test builds its layout and calls the fetch method, so it needs the same renames. I will grep for any leftover uses of `ZiruvGather`, `gather_pp` or `layout->width`.

For tests, the concurrent test should still confirm that every fetched byte matches the expected shard and offset when many threads fetch at once. On the Python side I want checks that `width` returns the configured row size, and that `fetch` returns exactly `row_bytes × len(rowids)` bytes. I also want `fetch_into` to still reject a buffer of the wrong size with the same message, and an empty rowid list to give empty bytes, or `None` from `fetch_into`.